The xlsx report of a comparison holds just one sheet, under whatever default name the library gives it, and it prints badly. A table of many files is wider than it is tall, yet it prints in portrait, and the header row and key columns appear on the first page only. I want the table sheet to be called "Parameters". I want the workbook to carry further sheets of plain text beside it, for facts about the files compared. And I want the table to print in landscape, one page wide, with the header row and the key columns repeated on every page.

Today the XlsxSheet constructor makes a workbook in constant-memory mode and adds one worksheet, passing nullptr as its name, so the sheet gets the library's default name. The bold format for the header exists only as a local in the constructor. Arrange freezes the first row, sets the autofilter over rows_ and sets the column widths, and sets up nothing for printing. Finish checks the written file by passing CheckWorkbook a one-element array holding rows_. That one-sheet assumption runs through the whole class, so every one of these places has to change.

For printing, the settings belong in Arrange, because it already holds what can only be set once the table is known. I set landscape and fit to one page wide with no limit on height (worksheet_fit_to_pages with 1, 0), so a long table runs onto as many pages as it needs. Row 0 repeats on every page. The caller knows how many leading columns are keys, so the constructor takes repeatedColumns, and Arrange repeats columns 0 through repeatedColumns − 1. When the count is zero no columns repeat, which avoids an invalid range. The row and column repeats each return an lxw_error, and I chain them so a failure stops the autofilter and the width calls, the same way the width loop already stops on error.

For the extra sheets I add a method that takes a name and rows of strings and writes them to a new worksheet of the same workbook. I considered building each one as a second XlsxSheet, but that would mean a second workbook and separate formats. The new sheet needs the same text and bold formats, so bold becomes the member bold_. The first row is written bold like a header and the rest as text. Cells go through Utf8Escaped, as the header does. Column widths follow DisplayWidth, capped at kWidestColumn and padded by kColumnPadding, so the new sheet looks like the table sheet. Rows may have different lengths, so the widths vector grows as wider rows turn up. The method does nothing if an error is already recorded. If the library refuses the sheet, for example because the name is too long, holds a forbidden character or is already used, the method fails with the sheet's name in the message. It writes its rows in order in a single pass, which should suit constant-memory mode. I still need to check that adding a sheet after the table's rows leaves the table's temporary file intact.

Finish must then check every sheet and not just the first. I collect a row count for each text sheet and hand CheckWorkbook the table's rows followed by those counts, in the order the sheets were added. I need to confirm that CheckWorkbook takes a span of any length and matches the counts to worksheets in that order. Otherwise a cut-short text sheet would go unnoticed, or a correct one would be flagged.

Callers have to change too. Whoever builds the sheet must pass the number of key columns, and the fleet code must decide which text sheets to add. The report side is probably gaining per-file differences and reasons for left-out files, and those look like the content for such sheets.

Tests should pin down several things. The first worksheet is named "Parameters". The page setup shows landscape, fit to one page wide, and print titles covering row 1 and the key columns. With repeatedColumns of zero, only the row repeats. A text sheet holds its cells escaped, with a bold first row and widths that follow its longest cell. An invalid sheet name gives an error and no workbook. Finally, the whole-workbook check still passes with several sheets.